The operator's weighing window still owns the reversal of a weighing, the company's parameters, the EcoTrace traceability service and the label printing, and only hands bare pointers to the weighing station. So the station cannot be driven or tested without the window, and it depends on the window to keep those services alive. I want the station to own the reversal, the EcoTrace backlog, the labels and the company parameters, and the window only to ask the operator and show results. If the commit of a reversal is cut off by a lost connection, the operator should learn afterwards which way it went.

Right now the station's Config carries two raw pointers, one to TRastreabilidadePesagem and one to TEtiquetasPesagem. The window creates the objects behind them in FormCreate: oRastreabilidade with the principal session and company code, vImpressaoEtq on "Data_Base", and the etiquetas object whose Contexto reads Q_Parametro, the printer ports, the terminal name and the slaughter date. Q_Parametro is the window's own query on KORVA_PEC.PARAMETROS. The reversal is the window's too. btnEstornar forwards to an estorno object, and afterwards the window calls estornada(descricao) on the station. The station sees only the tail end of a reversal and never owns the services it relies on.

I want the station to hold all of it. The parameters query moves into the constructor as m_parametro, and the window reads it back through parametrosEmpresa(). The window builds other datasets on top of Q_Parametro, so a read-only accessor is simpler than having two copies. A separate call, iniciarServicos(principal, codigoEmpresa), sets up the traceability service, the printer and the labels, and encerrarServicos() tears them down. They do not belong in configurar() because they need the principal session and the company code, which exist only when the window is created. Outside the library the principal is none. iniciarServicos calls encerrarServicos first, so a second call replaces the services cleanly. The destructor calls it as well.

Lifetime order matters here. The labels hold a reference to the printer, and the later reversal refers to the services above it. So I declare m_rastro, m_impressao and m_etiquetas in that order, which means the compiler destroys them in reverse. encerrarServicos resets them in the same reverse order explicitly. The LoteAtual and DataAbate lambdas now read the station's own m_lotes and m_config, not the window's.

The reversal becomes two steps around the operator's dialog. paraEstornar() pauses reading and returns the half it would take back, or nothing when nothing was weighed today. Then estornar(confirmado) runs, and only when confirmed does it stop weighing and reverse. In every case it rereads the lists and resumes reading, so a cancel cannot leave the scale paused. If the commit is cut off, the half stays in m_estornoEmDuvida. When the database returns it is read back and the operator is told whether it went through. integracaoPeso() replaces the old "pointer present" check. It needs m_rastro, and it reads MODO_CLASSIFICACAO_FINAL only when the parameters query is active and not empty.

On the window side, the service members, Q_ClassifPeso, Q_UltimoPeso and the forward declarations go. The button calls a window-level btnEstornarClick. The Envio() status connection must check that rastreabilidade() is present. Every place that used Config's rastreabilidade or etiquetas needs a look. Tests should pin down three things:
- paraEstornar on an empty day returns nothing, and a declined estornar still resumes reading and rereads the lists.
- A cut-off commit is resolved and reported once the database returns.
- Tearing the station down with the services running, or starting them twice, is clean.